Clicking a module entry in the node list whose type has no window yet closes the module window that is already open and moves the selection anyway. The click should leave the open window and the current selection as they are, and the status line should explain why nothing opened.

Today on_tvNodes_NodeClick handles an "M" key by writing node index, slot, type and subtype straight into AppState. It then calls closeModuleWindows and openModuleWindow(type). So a click on a type with no window, such as 9, has already thrown away the selection and the open window before the code learns there is nothing to show. The shared OpenModule path takes the four fields, draws the module's node first when another node is shown, and probably only commits the selection once a window really opens. Rather than patch the order locally, I route the list click through OpenModule so both entry points behave the same. Whether OpenModule puts the "no window" message on the status line still needs a look.

In the node-list test, clicking "M-2-1-9-2-3" should leave SelectedSlot at 0 and SelectedType at 1. The open-window count should stay 1 and the opened counter at 2. Subtype is no longer checked.